The command-line tool handles set-up files on its own. Transfers, shift exports and PDF reports read and write the file directly, stamp the version tag themselves, and build the report caption from the file name. The windows handle a working set-up through their shared document logic. That means the two paths can drift apart. Opening a file, building its title and caption, and saving after an upload could each behave differently from the graphical program.

I want the command line to treat the file exactly as the windows do. It should open, caption and save through the same shared behaviour, so both front ends agree on what a set-up file means.

Today each command calls readSetupFile. That goes straight to core::SetupFile::read, reports "cannot read the set-up file …" on failure and hands back an optional SetupRecord. startingRecord adds one exception: an upload into a file that does not exist yet (and whose existence check gave no error) begins from core::defaultSetupRecord(). After a successful upload, runTransfer sets VersionTag to core::ProgramVersionTag() by hand and writes through core::SetupFile::write. runReport builds its caption with core::fileNameCaption on the file's name. Each of these steps copies something the windows already do through core::SetupDocument. If the document's rules change, the command line would not follow.

I'll have every command hold a core::SetupDocument and go through it. A helper, openSetupFile, calls document.open(file). When the verdict is Unreadable it reports the same message as before, now carrying read.error, and returns false. Otherwise it calls acceptOpened with the path and the file's own name, so the document takes that name as its title. The document can probably report other verdicts, presumably a file written by a different version, where the windows would ask the user. The command line has no one to ask, so any verdict other than Unreadable is accepted as is, and I'll say that in a comment.

I could keep passing optional records around and only swap the caption helper. That would leave the version stamping and the save path duplicated, and those are where drift actually matters. Routing everything through the document also means the save after an upload uses document.takeUpload and document.saveAs. Whatever the windows' Save stamps or normalises then happens here too, and the hand-written VersionTag line goes away.

The new-file upload needs care. Before, it started explicitly from defaultSetupRecord. Now openStartingSetup simply returns true without opening anything, and relies on a fresh SetupDocument's CurrentSetup() being the default set-up. I should confirm that in SetupDocument's constructor. I also have to check whether saveAs on a document that was never opened behaves sensibly. The title passed in is the target file's name.

The transfer still works on a copy: I take CurrentSetup() into a local record, run the transfer on it, and hand the result back with takeUpload only when saving. A download that fails or is interrupted therefore leaves the document untouched, and nothing is written unless the command is an upload.

The export keeps using the file's own name and last-modified date, but takes its values from CurrentSetup(). The report takes document.caption() in place of fileNameCaption. fileInfo has to move above the new helpers because openSetupFile now uses it, and the FileNameCaption and SetupFile includes are no longer needed. Tests should cover four things. An unreadable file still fails with the same exit code and message prefix. A file of another version still exports and reports without stopping to prompt. The report caption matches what the main window shows for the same file. An upload into a new file saves defaults plus the uploaded group's values, with the program's version tag, just as the windows' Save would.